The resampling test file does not follow the project's code formatting. Some lines run past the column limit, the small `Case` structs are written on one line, and wrapped expressions break before binary operators instead of after them. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably fails any format check. I want the file to match the project's formatting style exactly, with no change to what the tests check or how they behave. The reference resampler, the kernels, the test cases and the failure messages must all stay the same.

The test file has a slow reference implementation, built from `referenceKernel` and `referenceResample`, and test cases that compare the real resampler against it or check that a constant picture stays constant. The logic is fine. The layout is not. The `sinc` lambda inside `referenceKernel` sits on one long line. The weight computation in `referenceResample` wraps with the `*` and `/` operators at the start of continuation lines. The clamped write into `out.scanLine(y)` overflows the line. In both tests, `struct Case { int sw, sh, w, h; };` is written on a single line.

The cause is probably that this code was written by hand, without the formatter being run on it. The project's formatter puts braces for structs on their own lines, breaks after binary operators rather than before them, and packs streamed `<<` chains up to the column limit. The fix is to reformat the file to match. I am not going to restructure anything. That means no helper for the weight expression and no moving `Case` to file scope to share it between the two tests, even though it is duplicated. Either of those would be a real code change, and it belongs in a separate edit.

A few spots need care so the result matches the formatter exactly. The `cases` initializer in `ConstantPictureStaysConstantAtExactSizes` should fit on one continuation line after the opening brace. The `ASSERT_EQ` message chain should be repacked so that `<< ","` ends a line and `y` starts the next. The weight expression should keep `wy * referenceKernel(...)` together and split only after the `/`. In the `sinc` lambda, the ternary and the `t == 0` guard must stay as they are. In the clamp, the `0L` and `255L` bounds must stay as they are, so the rounding and saturation behaviour does not change.

Nothing outside this file needs to change for this. It is still worth checking whether other test files carry the same hand-written style, and whether the formatter configuration covers the test directory, but those are separate tasks.

For verification, the test suite itself is the pin. Every case should still pass without any change to tolerances, to the sizes in `cases` (for example `{400, 300, 37, 23}` and `{1000, 2, 3, 200}`), or to the expected colour `qRgb(200, 17, 99)`. The more useful check is that running the formatter on the reformatted file produces no further changes, so the file stays stable under the tool.